While a step such as reading or correcting the file runs, the status bar gives no hint that anything is happening or how to stop it. It should say which step is running and that "Avbryt" or Esc stops it. When the step ends, the previous status text should come back.

Right now RunStepWork hands the work to FSteps->Run and only touches StatusPanel afterwards. When a step is cancelled, the LED turns red and the panel says the step "avbröts". During the run the panel keeps whatever it said before, so a long correction looks like nothing is going on. I am reusing the `stopped` label the caller already passes, for example "Inläsningen". That gives "… pågår. \"Avbryt\" eller Esc stoppar den." without adding a new parameter.

I save the panel text before the run and put it back once Run returns. I catch any exception, restore the text and rethrow, so a failure does not leave the in-progress message stuck. The text is restored before the cancelled branch runs, so that branch's "avbröts" message still wins. The step test should check the panel text from inside a running step. A screenshot of a step in progress would also help show it.